Two CLI test files each define a `hiddenIn` helper that nothing calls, so the build probably warns about them. The put-back test also dereferences `problem` in a failure message even when `problem` is empty, so a failing case can crash instead of reporting cleanly. Tidy both.

In the put-back test, for each fault that has bytes, the check is that `problem.value_or("")` contains `fault.what`. When the assertion fails it streams `*problem`. But the assertion can fail precisely because `problem` is empty. In that case dereferencing the empty optional is undefined behaviour, and the test may crash or print garbage instead of a readable failure. The fix is to stream `problem.value_or("no problem found")`. That way an empty result gives a clear message, and a present but wrong message is still printed as before. The check itself stays the same.

The `hiddenIn` helper lists dot-prefixed names in a folder. It exists twice: here and in the signals test file. Neither copy seems to be called any more, so I'm deleting both rather than moving one into a shared header. Before deleting, I'll search the project for any remaining callers.